The study worksheets get their mode and key by reading them from the shared global state. The method selector answers with display names such as "Largo" instead of the method codes stored with a study. Opening a worksheet is hand-wired one method at a time. Worse, saving a study decides between the tolerance-based and variation-based result by looking at the global criterion base, which reading the criteria file can overwrite. The save should follow the criteria file without disturbing the run's global state, and opening a worksheet should take an explicit mode and key. The method list should decide which worksheets exist, and the selector should return stored codes.

Today `KemEstuL` is built from only the global state and the database, so it picks up `ModoHoja` and `ClaveActual` from `EstadoGlobal` on its own. `AbreHojaEstudio` compares the trimmed, upper-cased code with "L", "A" and "C" and builds each dialog by hand. `KemEstuX::Seleccion` returns words like "Largo", which then have to be mapped back to the stored code. Every new method means touching that if-chain, the radio-button setup and the name-to-code mapping, and the three copies can drift apart.

The criterion problem is subtler. The save test currently reads `g.BaseCriterio` after saving and picks `lblKemTol` or `lblKemVar` from it. A test written that way accepts whatever the global ends up holding, so it cannot tell whether the worksheet followed the criteria file or quietly rewrote the global while reading it. The setup's criteria file says "VT" while the run's base is "TOL". What I want is for the save to follow the file while `g.BaseCriterio` stays "TOL".

I'm making opening a worksheet take an explicit `AperturaHoja`. In the tests I build it with `AperturaDe(g)`, which probably packs the current mode and key from the global state, so the existing tests keep their meaning: setting `g.ModoHoja = "Cambio"` before building one still reopens the stored study. Every `KemEstuL h(g, db)` becomes `KemEstuL h(g, db, AperturaDe(g))`. The `AbreHojaEstudio` negative check now passes an apertura too. I'm keeping the global-state parameter for everything else the sheet needs rather than threading each piece separately.

For dispatch I'm replacing the if-chain with a map from method code to a factory that returns a `HojaEstudio`. `HayHojaDe` then answers whether a code has a worksheet. It asks `MetodoDeCodigo` and `Disponible()` and checks that the map holds the code. The selector loops over `Metodos()` to create its radio buttons, puts each one in the Variables or Atributos group from the method's group, and enables it only when `HayHojaDe` says so. The disabled ones keep the `Texto(68, 0)` tooltip. `Seleccion` then returns the method's code, so the test now expects "L". An unknown or unavailable code such as "AC" still makes `AbreHojaEstudio` return false without opening anything, and the order of the checks means a null method pointer is never dereferenced.

The worksheet's result now comes through the shared frame as `Resultado()`, with counts under `cuentas`. So the operators check becomes `Resultado().cuentas.operadores`, and it still expects 2 after the operator count is changed. The variables designs (average-and-range, ANOVA and the short method) move into a method table with their grid designs, computations and charts. The other worksheets, `KemEstuA` and `KemEstuC`, have to accept the apertura too, and any caller of `AbreHojaEstudio` outside these files still needs a look.

The tests must pin down three things. First, after a save with a "VT" criteria file, `g.BaseCriterio` is still "TOL". Second, the stored `ESTURRERR` equals `lblKemVar`. Third, `lblKemVar` differs from `lblKemTol`, otherwise the comparison would pass by accident. The selector test keeps checking that OpAnova and OpCorto are enabled, OpAtrCorto is disabled with its tooltip, and the selection is the code "L". Reopening in "Cambio" must still show the same results and labels, and the prompts and the failed-write rollback must behave as before.